The capitalised status words ("Defeated", "Justified" and the rest) are written out separately in several places: the explanation text, this file's name helpers, and now the full-mode views. These copies can drift apart. I want one shared wording so the views and korvane-eval --explain always say the same thing.

In this file, JustificationName and DefeatName each switch over their enum and return "Justified"/"Unjustified"/"Undecided" or "Defeated"/"Undefeated"/"Undecided", with "Undecided" as the fallback after the switch. The explanation code has an identical pair called capitalised, and the new exception entries in the form also need the justification word. So there would be three copies of the same text. I'll put the defeat name beside JustificationFor in the arguments header and the justification name beside StatementTypeName, then have both call sites delegate to them. I'm keeping JustificationName and DefeatName as thin wrappers rather than renaming their callers, which keeps this change small. The fallback must stay "Undecided" for anything that is not an explicit case, exactly as today.

The explanation code drops capitalised and calls the shared names directly. Its lower-case statusWord is a different wording and stays as it is. A test should check that the tooltip and status-bar text of a selected node or statement match why.Explain exactly, and that an exception's entry reads like "e  (Assumption, Justified)".